The parameterized gas-table tests are named only by medium number (Medium0, Medium1, …), so a failing case in test output says nothing about which gas it is. The names should also carry the gas's readable name, so failures can be read at a glance.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for the GasTables suite over kGases builds "Medium" plus std::to_string of the case's medium. Each case in kGases also carries a name field, but the generated test name ignores it. I can't put that name in directly, because gtest test names may contain only alphanumerics and underscores, and human-readable gas names probably contain spaces or other characters. I will reuse the shared support/CaseName.h helper, which the logo and norm-density tests are also adopting. Its morvane::testing::caseName turns a free-text label into a valid identifier, and reusing it keeps the sanitising in one place.

I keep the "Medium" prefix and number in front and append the sanitised name. That keeps names unique even if two gases sanitise to the same string, and keeps the existing numeric identity searchable. A quick look at --gtest_list_tests should confirm that every name is valid and distinct.